Links stored at only one end should now be made once a component has been read. That means checking waiting placeholders against every real pin each time a component finishes loading. Today every check first builds the pin's full name, which is costly when repeated across a whole window. Pins that clearly cannot match should be rejected quickly, and the set of pins that do match must stay exactly the same.

MatchesIdentName and MatchesDisplayName start by fetching the pin's root and then compare composed names against the requested one. Composing a name is the expensive part. Once placeholders are claimed per component after reading, these functions run for many pin/name pairs that are plainly unrelated. The cheap test I can rely on is that any pin with an owner has a full name that starts with the owner's name, or with the root's name followed by the owner's. So I compare, case-insensitively with SameText, the first dot-separated segment of AName and then the second against owner->Name(). If neither matches, I return false before any names are composed.

I cannot prune pins without an owner, or placeholders, since their names do not follow that pattern. For those the test simply returns true. The stored-name rewrite, where "Old.gen.OutputPin" means the current form, still passes because "gen" sits in the second segment. I should still confirm that nothing reaches these functions through a name, such as AShort, that leaves out the owner. Tests should show that one-end links resolve after the window loads, and that the saved-form-name link still finds its pin.